Running several units at once as a station against the simulator doesn't work well today. The backend builder always creates the ordinary single-unit simulated world. A station needs a world where every usable adapter gets its own clock and each unit writes its own traces. The ordinary single-unit behaviour must stay as it is.

Right now makeBackend either builds a RealClock backend or, when simulating, parses the sim options, builds a sim clock from the parsed config and calls sim::SimWorld::create. A trace file, if one is given, is then attached with traceToFile. Nothing tells the builder the caller is a station, so a station ends up with the single-unit world. The station semantics, with per-adapter clocks and the units' own traces, belong in the simulated world. My plan is to pass a boolean into makeBackend and pick sim::SimWorld::createStation over create. I'll give it a default of false in the header so existing callers keep compiling and keep today's behaviour. The doc comment also needs to say what the station mode means.

For the real-clock path the flag probably does nothing, and I'd like a test to pin that down. The null-world error path and the traceToFile step stay as they are for both modes. It's still open how a station world treats the single trace file, since the units keep their own traces, so I need to check createStation's contract. Tests should cover two things: with station set, the simulated backend comes back with a station world; with the default, it is still the plain world.